Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, along with the raw socket headers it needs. The duplication means any fix to how the closed port is picked must be made twice. The tests should share one definition, used the same way everywhere.

Right now this test file and the FtpUpdateTransport test each define ClosedPort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Because of that helper, both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which have nothing else to do with the tests. I want the helper in a shared test support header next to the other peer fixtures such as FtpPeer, so I'm putting it in peers/ClosedPort.h.

Both files then include that header and drop the local function and the socket includes. Callers like UpdateHostAt keep calling ClosedPort() unchanged. That only works if the shared version keeps the same name and signature, and if it lives in a namespace these files already bring in with their using directives, probably kfm::test. The behaviour should move over unchanged. That includes returning 0 on failure and the known small race where another process can grab the port after it is released. No new test is needed, because the existing unreachable-host tests already cover it.